When signing in with an application key fails, the user should learn what actually went wrong. A key the store rejects, whether outright or with a 403, is a refusal and should be reported as one. A store that is failing, or a network that cannot be reached, is a different problem. Those cases should give a message that says so. Where the store sends its own text (for example "Service Unavailable"), that text should be used. In every failing case the client stays signed out. This matters because a user told "wrong key" during an outage may discard a good key.

Sign-in with a key goes through `doLogin` and ends in `loginSucceeded` or `loginFailed`, which carries a message string. The existing test `wrongKeyLeavesTheClientSignedOut` checks only that a bad key leaves the client signed out and that the right key works afterwards. Nothing pins what `loginFailed` carries for each kind of failure. I still need to check how the key path builds that string for server errors and for network errors. It may collapse them all into the refusal case.

The contract I want is this. An empty message means "the store refused the key", so the interface can show its own refusal wording. Any non-empty message is text describing a different failure. A 403 on the token request counts as a refusal, the same as an unknown key. A 503 with a JSON body should pass on the store's own text. A 500 that returns an HTML error page, and a store that no longer listens, must still produce some non-empty message. For those two I deliberately check only that the message is non-empty, because the wording there is the client's choice and I don't want the test to freeze it.

The test should be data-driven over these five cases. It uses the simulator's `failNextRequest`, aimed at the token path, to inject each status and body kind, and `stop` for the lost network. It waits until exactly one of `loginFailed` or `loginSucceeded` has fired, then requires that it was the failure. That way a wrongly accepted sign-in fails clearly instead of timing out. Finally it checks that `loggedIn` is still false. If the key path does not yet tell refusals apart from other failures, the fix belongs in the part of the client that interprets the token reply. The message for the 503 case should come from the reply's JSON body, not from a generic string.